Phase-shift computation refuses step pictures whose size differs from Step 2's. The refusal applies even when a step picture is larger and fully covers Step 2's area, so picture sets with slightly larger frames cannot be used. A larger step picture should be accepted and read over Step 2's extent, meaning its top-left part. Only a picture smaller than Step 2's in either direction should be refused. The error message should keep naming both sizes. Tests, help text and documentation should describe the new rule.

Today CheckSteps uses Step 2 as the reference and throws whenever another step's Width or Height is different from it. The message ends "the step images must have the same size". ComputePhaseShiftTerms then walks all pictures as one flat array of width × height pixels. That flat walk is only correct while every picture shares Step 2's row width. A larger picture has a different stride, so relaxing the check alone would read the wrong pixels. I will make the check use strict less-than on width and height, so equal or larger passes. The message will become "a step image must not be smaller than the Step 2 image". The term loop then goes row by row over Step 2's height. Each picture's row start comes from its own Width, and the output maps keep Step 2's width. This is simpler than cropping copies of the larger pictures, and it needs no extra allocation.

In this test, the existing 64 x 48 third step against a 64 x 50 Step 2 should still fail, now with the new wording. The old 65 x 50 first-step case is now legal, so it becomes a 63 x 50 picture to cover the narrower direction. Together the two cases pin down that either dimension being short is refused. It is still worth adding a case where a larger Step 1 gives the same terms as its top-left crop, to prove the stride is handled. The CLI help, the header comments and the UI test's 33-wide picture need the matching updates.